When a converted .PC file opens in the window at startup without "/SAVE", the whole element text is written before the text pane gets any of it. On large files the pane stays empty for a long time. The pane should take in the lines while the text is still being written, so the text appears sooner.

Today the StartupTarget hook showElementText takes a finished string_view. RunBatchConversion calls LoadPCFromBytes into a local string and only then passes it on. That means the load, with its text writing, always ends before the pane sees anything. To let the pane grow while the text is written, the hook has to hand over the writing itself, not its result. I make showElementText take a write callable, typed as WriteText with a std::string& and a WrittenText* that may be null. The window then chooses whether to pass a WrittenText, through TextPaneCommands::ShowWrittenText. When the pane can't take growing text (not empty, or it has undo), it passes null and falls back to ShowText. The header needs writtentext.h.

With "/SAVE" the text still goes into lines, so that path doesn't change. TForm1::startupTarget and the batch loader both need to adopt the new signature. Tests should check two things. A growing-pane load ends with the same text as ShowText would give. A pane that isn't empty still gets the text whole, and "loaded" is set from inside the callable.